Every effect in the catalogue now has its routine, yet the code and tests still behave as if some entries might lack one. The "not available yet" path, the filtered random draw and the tests that hunt for a missing effect are dead weight. Treat the whole catalogue as available everywhere.

In the form-options tests, AnEffectWithoutItsRoutineReportsItsMessageWhenPlayed searches the catalogue for an entry where EffectAvailable is false. It then clicks that item in Effects() and expects the player to report EEffectNotAvailable's message. With every routine in place, the search finds nothing and the test always skips. More to the point, EffectAvailable and EEffectNotAvailable are going away from the effects header, so the test would no longer compile. I'm deleting the test rather than rewriting it, because the behaviour it covers no longer exists.

The same cleanup reaches other places. FallbackEffect becomes a plain draw from 1 to TEffectCatalog::Count. ChosenStyle stops swapping routine-less entries for the fallback. The render-command and ComposeFrame "without routine" tests go. The slideshow tests check catalogue range instead of availability. The effects test now requires a non-null Proc for every entry, which guards against a gap coming back. I still need to check that nothing else in the project uses the removed names.